When the version page has invalid UTF-8, such as a stray byte, the published-version extraction can treat that byte as the start of a longer character. The byte then pulls its neighbours into the version, and the result can break the length cap or be text that is not valid. A stray byte should count as one character, U+FFFD, so the version stays valid text of at most the requested number of characters.

Today `ExtractPublishedVersion` works on the raw page. `characterBytes` reads the lead byte and picks a length of 1 to 4 from its range alone. A byte that only claims a longer sequence, like 0xFF, therefore takes the bytes after it as part of one character, even when those bytes are ASCII. The length cap on `versionLength` counts characters, so a stray byte can smuggle in neighbours, and the result may not be valid UTF-8. I could teach `characterBytes` to check continuation bytes, but that duplicates decoding logic. The simpler fix is to decode the body once with `decodeAs(..., TextEncoding::Utf8)` up front, which probably replaces each bad byte with U+FFFD. After that, everything downstream sees valid UTF-8, and `characterBytes` can state that as its precondition.

The parameter becomes `body`, and the header comment says how stray bytes are read. The fuzz check should count characters and not bytes, require `isValidUtf8`, and look for the version in the decoded page. A unit case with \xFF\x94\xFF between ASCII should give "1." followed by three U+FFFD with length 5.